The CLI tests that run the built program each set up their own scaffolding. The paper-command tests find the binary, make a pid-named temporary folder, run the program through a shell command line with stderr redirected, read the pipe by hand, and delete the folder afterwards. Other CLI test files repeat similar code with small differences. The paper tests should use the same shared way of running the real program inside a fresh temporary program folder as the other CLI tests. That keeps the fixtures consistent and lets fixes to process handling or cleanup reach every suite at once.

The `PaperCommands` fixture does everything itself. It reads `ZELKOR_BIN_DIR`, or falls back to the compiled-in `ZELKOR_TEST_BIN_DIR`, to find `zelkor2k-cli`. It builds a folder under the system temp directory named with the pid and wipes it in `TearDown`. It then runs the program by joining a command string, adding `--program-folder` pointing at a "prog" subfolder and a `2>` redirect to a file, and passing that to `popen`. It reads stdout in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Its `Outcome` struct holds status, stdout and stderr. The page-command fixture carries an almost identical copy built on `std::system`. The predict fixture has its own variant too, including a `source_` path.

There is already a shared helper: `cli_test::ProgramFolderTest`, with `runCli` and an `Outcome` type. The right move is to derive `PaperCommands` from it rather than improve the local copy. I will also move the base over to the shared `TempFolder` so creation and removal of the folder live in one place. That covers the `mkdtemp` call and the explicit `TearDown`. The base owns `cli_`, `source_`, `temp_` and `program_`. I am adding `programFolder()` to it, returning the program folder with a trailing slash, because the paper tests and the page tests both pass that string around. That includes handing it to `ArchiveRaceSource`.

The existing tests build their argument lists as one string, such as `"paper " + card_ + " --races 2 --edition 2 -o " + out`. The base `run` takes a vector of words. Rewriting every call site as vectors is noisy, so I will add a small `cli_test::words` that splits a line at spaces. `PaperCommands::run(line)` then just forwards `words(line)` to the base `run`, which appends the program folder. One edge case: this split breaks if a path contains a space. The old shell line had the same weakness, so nothing gets worse, but it stays a limit. The temp folder comes from the system temp directory, which rarely holds spaces.

Some behaviour shifts. The base asserts that both `ZELKOR_BIN_DIR` and `ZELKOR_SOURCE_DIR` are set. The compiled-in fallback these tests used goes away, so the test registration probably needs to pass both variables, and I should check that. The program folder changes from "prog" to "program", and the base now creates it up front, whereas the old fixture never created "prog". Neither should matter to the paper command, but a missing folder was never a case these tests meant to cover. All paths built from `folder_` become `temp_`, including the card files under `temp_ / "card"`, which `SetUp` still creates after calling `ProgramFolderTest::SetUp()`.

I also need to drop the includes that only the hand-rolled fixture used: `<array>`, `<cstdio>`, `<cstdlib>`, `<memory>`, `<sys/wait.h>` and `<unistd.h>`. I will include the cli run header and bring `cli_test::Outcome` in with a using-declaration. The page-command suite gets the same treatment. Its `run` returns only the status and keeps stderr in a member instead of re-reading a file. The prediction-file tests switch to `TempFolder` as well.

The tests themselves should pin down what they already do. A single race written with `-o` prints exactly that path plus a newline on stdout and exits 0. A set of races prints the index to open. Pages made with blank fields show zeros rather than the previous record's values. Those assertions stay unchanged, so they prove the shared runner captures stdout, stderr and exit status the same way the old popen code did.